When a log is captured to a file, every tick's data is copied into one growing memory buffer before it is written. In raw capture this means each received chunk is copied again just to reach the file. The data should go to the file from the arrays it already lives in. File contents must stay byte-for-byte the same, including when a write stops part-way or fails.

Today the capture file exposes its pending buffer as a mutable QByteArray reference. `updateLog`, `updateLogBytes` and `captureEntry` append to it with `+=`, so every raw chunk and every formatted entry is copied, and the buffer reallocates as it grows. Reserving capacity would only save the reallocations, not the copies. I'd rather have the capture file keep a list of implicitly shared QByteArrays through an `add` call. Received data then costs only a reference. In `captureEntry` the time and prefix are small, so I join them into one array, add `shownUtf8` as it is, and add the CRLF as a literal. `add` skips empty arrays so they don't take up iovec slots.

`write` then gathers up to 64 arrays per `writev`. Partial writes are the tricky part. I track the first array not yet fully written and how many of its bytes already went out, and I advance through arrays as the count returned by `writev` covers them. A write can end in the middle of an array or exactly at a boundary. EINTR retries. Any other error, or a zero-byte write, still clears what is pending and throws, so nothing is repeated later. The test for the limit case should check that the file holds exactly "small" followed by 4096 − 5 'x' bytes: what fit is written once, with no duplicated or missing bytes.